The CSV parser's `feed` loop copies the same "append a run of plain characters to the current field" block twice: once in the Unquoted state and once in the Quoted state. Both copies must stay in step, for instance in clearing `lastCr_`, and a fix made to one is easy to miss in the other. I want a single shared path for this, with parsing behaviour exactly as it is today.

Today `CsvParser::feed` handles a run the same way in two states. In Unquoted it takes the end of the run from `unquotedRun(text, i)`. In Quoted it scans forward until it hits a quote, `\n` or `\r`. Either way, if the end `j` lies past `i`, it appends `text.substr(i, j - i)`, sets `lastCr_` to false, moves `i` to `j` and continues the loop. Otherwise it falls through to handling the single character `c`. The two blocks match word for word, so the duplication is the whole issue.

I'll add a small private member, `takeRun(text, i, j)`, that does the append, the `lastCr_` reset and the index advance. It returns false when the run is empty, and each case reduces to `if (takeRun(...)) continue;`. `i` is passed by reference so the caller's cursor moves the way it does now. I'm keeping the run-finding out of the helper because the two states end a run differently. Folding the quoted scan into something like `unquotedRun` would mix concerns for no gain.

The one edge case is an empty run: it must not touch `lastCr_` or `i`. `j == i` keeps that, since `j` never falls below `i`. Existing tests should pass unchanged. I'd still make sure coverage includes CRLF split across feed calls and quoted fields that contain CR/LF.